When reframe copies ALAC sound from a fragmented MP4 (for example one written with frag_keyframe+empty_moov+cmaf), the last copied packet arrives with no length of its own. The output track then ends where that packet starts. Cut to one picture, the result plays no sound at all. Whole, it comes up short of the input's 2 s. The output's sound should last as long as the sound it copies.

When the audio is copied rather than encoded anew, AudioCopier::Write shifts the packet into the output's time base, records lastDts_, and hands the packet straight to Mux. In a fragmented file the ALAC packets carry no duration. The MP4 writer works out each packet's length from the next packet's time, so only the last packet is left without one, and the track ends where that packet begins. With a single packet kept, the track has no length. I could try to give every packet a length as it arrives, but only the last one actually needs it, and its length can only be known once nothing follows it. So I hold a packet whose duration is not above zero in a new unmeasured_ member. I mux it when the next packet comes, and in Finish, when there is no encoder, I give it the length from AudioPacketLength and then mux it. Allocating the held packet can fail, and that needs to be reported as a shortage, which is why the errno and ThreadStart includes come in.

The test should record a 2 s, 48 kHz ALAC .mov with frag_keyframe+empty_moov+cmaf, reframe it, and count the samples played. With --frames 1 the one kept packet should give 4096 samples. Run whole, it should give all 96000.